The editor's paint code is full of magic values. Font sizes like 9, 10, 11 and 12 points are typed inline, and so are raw ARGB colours such as the grid cell fills, the tab gradient and the metal gradient. White and black overlays are built ad hoc, with inconsistent alpha forms. This makes the look hard to keep consistent and hard to retune, because changing the label size or a cell shade means hunting through every component. The grid view should take its text sizes and colours from the shared theme, with no visible change.

In the grid view, several sizes are written straight into the code. The RATE and STEPS labels and the hint text at the top of the view use a 10-point font. Effect names use 11 and the "GRID" pill uses 9. The empty cells pick between two literal colours, 0xff2c2c33 on every fourth step and 0xff1f1f25 otherwise. The cell highlight, cell outline and the dimming over inactive steps call juce::Colours::white or black with withAlpha. Some of those calls pass a float, and some cast a byte to juce::uint8 first. The other editor components probably repeat the same habits, so the theme really lives in scattered literals.

I want the shared theme to own these values. It needs a set of named font roles: tiny, label, body, control, heading and tooltip. It also needs palette entries for the two grid cell shades, and small helpers that return white or black at a given alpha. Each font role should match the point size it replaces, so 9 becomes tiny, 10 becomes label and 11 becomes body. The two cell colours need exactly the same ARGB values as now. Then nothing moves on screen. I'd rather use named roles than one constant per call site, because the point is to make "label-sized text" a single decision across the grid, the modulator section and the XY pad.

One detail is the alpha helpers. The current code passes both float fractions (alpha * 0.3f) and byte values (13, 140, 0x17). The helpers have to keep both meanings apart. An integer argument must stay a 0–255 byte and must not be read as a fraction, or 13 would turn into a fully opaque wash. So I need an overload for each argument type, and an integer literal must land on the byte version without ambiguity. I should check that a plain int literal doesn't become ambiguous between a uint8 overload and a float overload. The cell colour comparison also now picks between two palette Colour values instead of building a Colour from two hex literals. Both arms have the same type, so the result still feeds brighter (0.25f) as before.

The same sweep has to reach the other components, and all of the new names have to exist in the theme header first. In the modulator section, the tab gradient stops and the label and body fonts change. In the XY pad, the heading, label and tiny fonts and the grid line alphas change. In the look-and-feel, the metal gradient stops, the tooltip font and a transparent colour change. The other places that hard-code 0xff1c1c21 or similar should probably be checked too, so that shared shades point at one entry.

Tests should pin the mapping. Each font role should equal its old point size, and each new palette entry should equal its old hex value. The white and black helpers should give the same colour as withAlpha for both a float input and a byte input, for example 13 and 140. Rendering the grid view before and after into an image and comparing the pixels would be the strongest check.